When a disc with a data track is ripped, the job still reads that track's frames as audio and writes a useless WAV or MP3 of noise for it. This wastes time and leaves a junk file in the output folder. Data tracks should be skipped with a short informational message, and the remaining tracks should be extracted as usual. Also, when an output file cannot be created at all, the job still adds that path to the list of extracted files. Only files that actually exist should be listed.

Right now both Command6_Click and Command3_Click go through the selected tracks, work out first and end frames from the cd object, and extract each one with no check on what kind of track it is. The cd layer already answers IsDataTrack, so the job only needs to ask it. I'll add a small SkipDataTrack helper on ExtractionJob. It returns false for audio tracks. For a data track it shows DataTrackText in an information MsgBox with an OK button and returns true, and the loop then continues. I put the check after the progress captions are set but before any frame lookup, so a data track is never read. In Command6_Click that also means the check comes before the collection is touched. Because the loop continues rather than stops, a data track sitting between two audio tracks does not end the job.

The other part concerns listing. Command6_Click calls w_.collection.Cmaddfile2(path) after every track, even when the output could not be made. The WAV extractor now reports a created flag alongside writeFailed, and the MP3 outcome should carry the same flag. I'll copy created from whichever outcome applies and only list the path when it is set. writeFailed still ends the job, so a missing folder produces one "Could not create" message and an empty list, not a listed file that does not exist. The encoderFailed early return in the MP3 branch stays as it is.

For tests, I'll use a fake disc with three tracks where track 2 is data, and run it in both WAV and MP3 modes. Exactly one message should appear, equal to DataTrackText(2). No read should touch track 2's frame range. Tracks 1 and 3 should each produce one file, and track 2 none. The existing unwritable-destination test should now expect "Could not create" and empty List1 and List2. Command3_Click gets the same skip, so I need to check its MP3 path handles the continue cleanly.